Several UI test files each carry their own identical copies of small helpers: the check that every reachable control in a dialog has a screen-reader name, the lookup of a widget's accessible name, and in some files the builders for DOS timestamps and file records. The copies can drift apart. I want one shared set of these test helpers that every UI test uses, so a fix to the accessibility check reaches every dialog test at once.

Today the mask-dialog tests define CheckAccessibleNames and AccessibleName in their anonymous namespace. The export tests have the same two functions, word for word. The export tests and the results-model tests also each define Dos and Record. CheckAccessibleNames walks every child widget that takes focus and belongs to the dialog's own window, skipping the "qt_" internals and children of item views. It requires a non-empty trimmed accessible name on each one and at least three checked controls. Since that rule is the project's accessibility contract for dialogs, it should exist in one place. I'll move these helpers into a shared test header, UiTestSupport.h, under a quorvel::test namespace. Each test file includes it and adds a using-directive, so call sites stay as they are.

CheckAccessibleNames uses QVERIFY, which returns from the enclosing void function on failure. So as a shared function it still only aborts the helper, not the calling test, exactly as now. Callers probably need a QTest::currentTestFailed() check if they rely on stopping. The header has to pull in QAccessible and QtTest itself. Other local helpers such as AnswerMessageBox and Utf16 stay where they are. I should also check that no other test file still defines its own copies, since those would clash with names brought in by the using-directive. The existing dialog tests keep covering the behaviour.